The int hop-distance table that the router uses on chips where the byte table doesn't work is filled by a generic helper built for both entry widths. That helper checks an overflow limit and whether every pair is reachable, and returns a result. On the int path none of this is used: the result is thrown away, and unreachable pairs are expected there anyway. The int fill should do only its job, leaving pairs without a path at the router's "unreachable" value. The header comments should describe the byte/int split without quoting hop limits they cannot promise.

Right now `init_distance_matrix` assigns `distance.ints` as size × size of `kUnreachable` and calls the template `fill_hop_counts` with `kUnreachable - 1` as `largest`. The template runs every breadth-first search at once as bitsets. For each bit that arrives at a qubit, it writes the level into that qubit's row. It returns false when a level passes `largest`, or when some qubit's final set doesn't count every qubit. On the int path that bool is discarded. Unreachable pairs are an accepted outcome there, since their entries just keep `kUnreachable`. The largest check is also meaningless at that bound, and the final popcount pass is work done for nothing.

I want a plain `void` member that writes straight into `distance.ints.data()` with `int` entries. It keeps the level loop and the `grew` exit, and drops the `largest` test and the completeness scan. I'm not folding this into `fill_byte_hops`. That function keeps its own bool contract, because it has to report failure so the caller can fall back to ints. A shared template would only bring back checks the int caller never needs. The header needs a matching declaration and comment. That comment should say the table comes in sized and filled with `kUnreachable`, and that pairs without a path keep it.

I'm also loosening the `HopTable` and `fill_byte_hops` comments from exact counts (255, 254) to "distances fit". That way they don't claim a precise limit. Tests should cover a disconnected chip, where the entries across components stay `kUnreachable` and the ones within a component match the breadth-first distances. They should also check a chip that falls back to ints and still gets correct distances.